Creating actions on the main form and on the pages is done several different ways. Each way sets the object name, caption, category or icon, and routes the trigger through the error-handling wrapper, but each does it by hand. The targets page mixes a local wrapper with hand-built per-target actions, and the main form keeps its own private helper plus a long run of separate connect calls. I want one shared, declarative way to define actions, so every page and the main form get the same names, captions, categories and guarded execution. Adding or auditing an action should mean changing one place.

Today the targets page constructor defines a local NewAction lambda around NewPageAction from vekPageAction.h. Each call takes a field reference into TImpl, an object name, a caption, a category string and a pointer to an Execute member. The per-platform-target actions inside the loop do not use it. The Make lambda builds a QAction with new, sets the object name from a prefix plus a two-digit index, sets the "Category" property to "Platform" by hand, stores N as data, and connects triggered through RunAction. The main form has a third variant: an anonymous-namespace NewAction that takes an optional QStyle icon, a loop that stamps the "Staff" category, and one connect per action. That is three ways to do one job, and they can drift apart in how captions are decoded or whether RunAction wraps the handler.

I plan to move action creation into the shared Qt glue header, which the page already includes, and drive it from a table. Each row holds a pointer-to-member for the field, the name, the caption, the Execute member, and an options struct filled with designated initializers such as Category and Icon. I prefer designated initializers to more positional defaults. The main form mostly wants an icon and the pages want a category, so a positional signature would force callers to pad arguments they don't care about. A pointer-to-member, rather than a reference captured per call, lets the same helper fill fields on the page's impl struct or directly on the form. It takes separate arguments for the QObject owner, the object holding the fields and the receiver of the Execute calls. Using short aliases for TImpl and the page class keeps the rows readable.

The per-target actions don't fit the table. Their Execute takes the QAction* itself and their captions and names are computed. For those I use a single-action form of the helper with an empty handler, then connect manually through RunAction as before. The name must outlive the call, so I build a QByteArray from the prefix and index and pass constData. Latin-1 is fine because the prefix and digits are ASCII, but I need to check that the helper copies the name rather than keeping the pointer. The data value N and the RunAction connection stay as they are.

The order of creation matters if anything relies on it, for example how the toolbar or menus enumerate actions. So I keep two tables: one before the per-target loop and the "All" actions after it. The category still goes into the same "Category" property, because other code probably reads it. actTargetSettings keeps its visibility tied to Host.ExpertMode().

Beyond this page, the main form's private helper and its block of connects go away in favour of the same table call. vekPageAction.h is no longer included here. Whether any other page still uses NewPageAction, and whether the header can be removed, needs a look. I also need to confirm that the shared helper wraps Execute in RunAction exactly as NewPageAction did, so an exception during a target command is still reported and not left to escape.

A test should build the page and check every action's objectName, caption and "Category" property. It should check that the per-target actions are named with the zero-padded index and carry N as data. Triggering an action should invoke the matching Execute through RunAction. On the main form, the actions that had icons before should still have them.